The header comments on the view's sheet commands (adding and removing a continuation sheet, switching the form variant) duplicate document-level rules and leave out what the view itself does afterwards. They should point to the document operations they rely on and state the view's own behaviour: which page is shown and how a refusal is reported.

Today the comment on OnAddSheet spells out when a sheet may be added: only once every goods item on the last page has its description. It also says the new sheet starts with box 2, plus stamp box A when stamps are in use. Those are document rules, and keeping them in the view header probably lets them drift from the document code. The comments on OnRemoveLastSheet and OnFormVariant also don't say which document operation does the work, and OnRemoveLastSheet doesn't say which page is shown afterwards.

I'll point each comment at its document method: CEinheitspapierDoc::AddSheet, RemoveLastSheet and ChangeFormVariant. The comments will keep only what the view adds. After adding, the new sheet is shown as the last page, and a refusal is reported in a message. After removing, the first sheet is shown. I still need to check the .cpp to confirm these page changes and the message behaviour match the new text. Only comments change, so there is no behaviour to test.